Drawings now carry dimensions: overall widths and heights by default, or chains of dimensions through every point. The export benchmarks don't cover this. They time each format's export, each with a bare floor beside it, but nothing times building the drawing itself from the record. So the cost of laying out dimensions, especially the every-point chains, could grow unnoticed. I'd like the benchmarks to time building the drawing for the full-capacity block in both dimension styles, kept apart from writing any file.

Right now the benchmark file measures Export for PDF, SVG, PNG and DXF. Each one builds the drawing from FullCapacityBlock with FullOptions and then calls ExportDrawing, and a floor per format writes the same bytes the same way. What I want to time is the layout step alone. That step now has to work out dimensions from the record's outline, and with DimensionStyle::EveryPoint it also draws chains through every point. Timing it separately shows how much the dimension work costs. That cost gets lost inside the millisecond-scale timings of the PDF or PNG writers.

I'll write one helper, Layout, that takes a DimensionStyle. It builds the record and options once, outside the loop, sets options.dimensions, and inside the loop calls only BuildDrawing, wrapped in DoNotOptimize so the result isn't thrown away. Two thin wrappers register it as "export/layout" for Overall and "export/layout_every_point" for EveryPoint. Layout should be much cheaper than writing a file, so I'll report these in microseconds rather than milliseconds. I'm not adding a None run. Overall is the default and the one the exports use, and EveryPoint is the expensive case.

The header comment needs updating. FullOptions presumably has overall dimensions on now, so the comment should list dimensions along with numbers, grid and layer table, and it should describe the new layout-only measurements. I'll check that FullOptions really does set Overall. These are benchmarks, not tests, so the only things to verify are that both new entries register and run, and that they report in microseconds.